The raster-to-PTC converter always writes its copy as LAS 1.2 points of format 0. Some users need the copy in another LAS point format, for example to feed tools that expect the newer 1.4 layouts. I want rast2ptc to accept a `-point_format` option from 0 to 10 and write the copy in the oldest LAS version that has that format. A value outside that range, such as 11, should be refused with a clear error. Whatever the format, reading the copy back must give exactly the grid's cells.

Today the writer produces LAS 1.2 with point format 0 and pointwise chunked compression, and rast2ptc has no way to ask for anything else. The writer's open is getting a point_format parameter that defaults to 0. The documented contract is that the copy uses the oldest LAS version carrying the format: 1.2, 1.3 or 1.4. For formats 6 to 10 it uses layered compression, and every field other than X, Y and Z stays zero. So rast2ptc needs to parse `-point_format`, accept only 0 to 10, and pass the value through to the writer.

Out-of-range input is an edge case, and 11 must be refused. It belongs in the existing RefusedCase table, which checks the message and that x.ptc is never created. The message should read "ERROR: cannot understand argument '11' for '-point_format'. point formats are 0 to 10", in line with the other argument errors. Formats 6 and above depend on a layered encoder for every item. If the build lacks one, I expect the error to mention "no encoder for item", and the test should skip then rather than fail. That is a limit of the build, not a bug in the converter.

The tests should cover all eleven formats through a parameterised suite over the range 0 to 11, exclusive at the top. For each format I check three things. The header's version minor at byte 25 should be 2 for formats up to 3, 3 for formats 4 and 5, and 4 above that. Byte 104 should be the format with the 0x80 compression bit set. Then rastcmp should report the copy identical to the source grid, with 5 value cells and 1 nodata cell. The reader side gets its own test that decodes a layered format-6 file whose intensity and GPS time vary, which shows the reader uses only X, Y and Z.